Clearing the quality list fails silently. When the user INI cannot be written, the caller gets no result and no error, so a failed reset looks like a successful one. Callers need to learn when the QualityCount reset did not get written, along with the write's error. When there is nothing to clear, the outcome should be a plain success.

Today ClearQualityList returns void. It writes QualityCount=0 into the printer's section of the user INI only when the path exists and is a drive-letter path, and it drops WriteIniString's result. The result and error are lost only here; the write itself can fail and report that. I want it to return BOOL, marked [[nodiscard]], and pass on WriteIniString's answer so its error stays in last-error. The header comment should say that.

The cases that skip the write are a missing context or work area, a missing INI path, and a path that is not on a drive letter. These are "nothing to clear", not failures, so they return TRUE. That keeps callers from treating a network or absent INI as an error. Callers that used to ignore the call now have to handle or deliberately drop the result; each call site still needs a look. A test should pin down TRUE for a non-drive path or null context, and FALSE with the write's error when the INI write fails.